The main window class still has an opaque, form-style name (TFrmMain), and MonitorApp exposes it through a MainWindow() accessor with a frmMain_ member. Callers and tests should read clearly as "the main window". Both the type and the accessor need descriptive names, with no change in behaviour.

MonitorApp forward-declares TFrmMain, keeps a raw frmMain_ pointer and returns it from MainWindow(). I am renaming the class to MainWindow as part of a wider move to descriptive names. The dialogs and the header file names around it are being renamed too. Once the class is called MainWindow, a member function also called MainWindow() inside MonitorApp would hide the type name within the class scope. That makes the declaration "MainWindow& MainWindow()" awkward at best. So I am renaming the accessor to Window() and the member to mainWindow_ rather than keeping the old accessor name. Ownership and lifetime stay as they are: the pointer is still raw and still starts as nullptr.

Everything that calls MainWindow() has to move to Window(). That includes the software-parameters actions inside MonitorApp's implementation, main() where the Closed signal is connected to quit, and the widget test fixture. The includes also switch from ui/frm_main.h to ui/main_window.h. The frmComTrack_ and frmSeekUps_ members keep their names for now. The existing widget tests should still pass unchanged apart from the renames, which confirms the change has no effect on behaviour.